Screen previews of large photos are decoded at the full preview maximum and only then shrunk, which is slow and wasteful when only a small thumbnail is needed. Loading should decode just the size asked for. Export preflight must keep measuring, and checksumming, exactly as it does now.

Right now preflight calls ImageMetadata::load with stop, the worker pool, and a pointer to result.decodedChecksum as the fourth argument. load is getting a new parameter, a callback that picks the preview's longer side from the measured file, placed before fileChecksum. With that order, the existing call would hand the checksum pointer to the wrong parameter, so preflight has to be updated along with it.

Preflight should keep its current behaviour: a preview at previewMaximum, and a checksum of the bytes that preview is decoded from. I pass an empty callback, which load treats as "use previewMaximum". I don't want a smaller side here. The declared profile is checked against this preview, and the checksum probably has to match later full-size reads, so that "decoded" keeps the same meaning. The existing preflight tests should keep passing without changes. A separate load test should pin down the new behaviour: the requested side is clamped to between 1 and previewMaximum, the orientation is still applied, and the callback sees the measured fields with an empty preview.